The test helper that builds an AudioBufferList only borrows spans of sample data. Every test has to copy its rows into a separate vector of channel and span pairs before it can build a list, and the list is only valid while that caller-held data lives. Callers should be able to pass their channel and sample rows straight in, with the helper keeping the samples alive itself.

Right now BufferList takes a const reference to a vector of (channel count, span of const float) pairs. It sizes raw storage for the header plus one AudioBuffer record per entry, then points each record's mData at the span's data through a const-casting C cast. The test loop builds a throwaway vector of spans from row.buffers before constructing the list, and copy_mono_f32_input then reads through pointers into memory the list does not own. That is clumsy, and it leaves the list dangling if the source goes away.

I'll have the constructor take a vector of (channels, Samples) by value and move it into a data member. The records then point into owned, mutable storage, so the const cast goes away, and the byte size becomes samples.size() * 4. The data member has to be declared before storage, because storage's initializer reads data.size(). The test call site shrinks to BufferList list(row.buffers). It copies the row, which is fine. Because storage is a unique_ptr, a BufferList cannot be copied, and a moved one still points into the same sample buffers, which move with it. The tests only build it in place, so that is acceptable. The existing row tests, including the mDataByteSize override, should still pass bit for bit.